The channel list window's source file holds three private helpers in an anonymous namespace: the search/"Active only" filter, the drop-down cell editor, and the table that can store a half-typed cell. Nothing else can reach them, so none can be tested or reused alone. The window keeps them through generic Qt base pointers and casts back wherever it needs their own behaviour. I want each helper to stand on its own, and the window to hold and wire them by their real types. Filtering, sorting, editing and committing must behave exactly as they do now.

Today the window builds a ChannelFilter over the ChannelTableModel. It sets the sort role to ChannelTableModel::SortRole and turns on dynamic sorting, then stores the result in an m_proxy declared as QSortFilterProxyModel. The table is a ChannelTable subclass of QTableView, stored in m_table as a plain QTableView, and its item delegate is a ChannelDelegate. Because the members carry base types, buildLayout static_casts m_proxy back to ChannelFilter before wiring the filter box and checkbox through lambdas. commitOpenEditor static_casts m_table to reach the helper of the same name. Those casts are correct only because the constructor happens to build exactly those classes. The classes are also stuck in an anonymous namespace, so no test can create the filter or delegate on its own.

I plan to move each class into its own header and source under the editor directory: a filter model, an item delegate and a table view. I then change the window header to forward-declare and store ChannelFilterModel* and ChannelTableView*. I could keep the anonymous classes and only retype the members, but the types would still have to be visible to the header, and the point is to test them separately. That is why they get their own files. Once the members carry real types, both static_casts go away. The checkbox and line edit can connect straight to the filter model's setText and setActiveOnly member functions, with m_proxy as the context object, instead of capturing a raw pointer in a lambda.

One thing I must not lose: the sort role and dynamic sort filter settings now live in the window constructor. The constructor will only create the filter model and set its source, so the new class has to apply SortRole and setDynamicSortFilter(true) itself, probably in its constructor. Otherwise sorting by column quietly falls back to display text. The filter logic has to carry over exactly. The text is trimmed and each change invalidates the filter. "Active only" compares the Active column's CheckStateRole against Qt::Checked. The search matches, case-insensitively, only the Tag and RxFrequency columns.

The delegate has its own details to keep. It falls back to the stock line editor when ChannelTableModel::choices returns an empty list for the column. The combo shows at most 16 visible items, and choosing an entry commits and closes right away through activated. The editor is widened to at least its size hint. setModelData writes only when the index actually differs from the stored value, which keeps the undo history from filling with entries that change nothing. The view's commitOpenEditor must still do nothing unless the state is EditingState and an index widget exists at the current index.

Other parts of the project will need updating. The build file must list the three new sources, and the includes here change accordingly: QComboBox, QSortFilterProxyModel and QStyledItemDelegate go, and the three new headers come in. QTableView probably stays in use for its enum values. Anything else that used m_proxy or m_table as base types still needs a look, though the base interfaces are unchanged, so calls like mapToSource and selectionModel keep working.

Tests should now build each piece alone. For the filter model: trimmed, case-insensitive matching on tag and frequency only, the "Active only" exclusion, and that sorting uses SortRole. For the delegate: columns with choices get a combo preselected from EditRole, and picking the same entry calls no setData. For the view: commitOpenEditor stores a pending line edit and is harmless when nothing is being edited. A window-level test should confirm that typing in FilterText and toggling ActiveOnly still narrow the rows.